The streamed exact evaluation builds a table of results, one entry per raw value, whenever the samples' results depend only on the raw value. It then expands that table back into per-sample results, block by block. A consumer such as the translated export ends up formatting the same raw value's numbers again for every sample that holds it, and it has no way to reach the table and share its own work per raw value. I want a consumer to be able to receive those results indexed by raw value, while keeping the existing per-sample streaming behaviour for everyone else.

Today the streaming EvaluateSamples picks a stepper through WithStepper. When the method shares results, it calls ExactShared. ExactShared evaluates each raw value that occurs in the samples into a table of kRawValues entries, then walks the samples in blocks of up to kExactBlockSamples and hands those blocks to the sink. Otherwise it calls ExactSequential. The table never leaves ExactShared, so the work per raw value stops at evaluation. Anything after that, such as formatting a row, is repeated per sample.

I'll split ExactShared in two. The table-building part becomes SharedTable, templated on the stepper. The block-expanding part takes the finished table as a span and no longer needs the stepper. A new EvaluateSamples overload takes a SharedSampleSink and an ExactSampleSink. In the shared case it hands the table to the first, and in the sequential case it streams through the second. The existing streaming overload then becomes a thin wrapper whose shared sink just expands the table into the ExactSampleSink. That keeps one place deciding shared versus sequential and one place resetting referencePressure to 0.0 on failure. The alternative is a second copy of WithStepper's lambda, and I don't want two copies drifting apart.

The contract needs care. Only entries for raw values that occur in the samples are filled; the others are not valid and must not be trusted. The header comment has to say this, along with the 65,536 entries and that exactly one of the two sinks is called. It also has to say that neither sink is called when the reference evaluation fails. Whether that last point holds depends on WithStepper not running its callback when the reference fails. I think it doesn't run it, given that ok drives the reset, but I'll check. Empty sample spans should still work, because the block vector is sized by std::min with raw.size().

The translated export can then format each occurring raw value once and write rows from that. Its output has to stay byte-identical. Tests should compare the export's rows against printf of the interpreter's results. They should cover shared-table lengths and short flights, stateful formulas that force the sequential path, failing references, and special values like -0, infinities and NaN. Odd sample rates should be covered too, including negative and very large ones.